When a worksheet holds formula cells written under the older BIFF4 formula record id, their cached string results are lost. The STRING record that follows such a formula gets no owner. All formula records, whatever their id, should pick up the string result that follows them, so that text-valued formulas read back correctly.

In TWorkSheet::LoadRecord, a cell record sets aState.LastFormula only when cell->Id() equals xlr_FORMULA. The later STRING record is probably matched through LastFormula. So a formula cell whose record carries the BIFF4 formula id never becomes LastFormula, and its string result has nowhere to go. It may even go to an earlier formula. I want the test to ask whether the cell is a formula, not to compare one id. An AsFormula helper that returns a TFormulaRecord* (or null) keeps the static cast from running blindly on every id that maps to a formula cell. That is better than adding a second id comparison inline. I still need to check how AsFormula decides, and that the BIFF4 record really is built as a TFormulaRecord.

The LABELSST attachment and the AddCell hand-off stay as they are. A test should load a sheet with a BIFF4-id formula followed by a STRING record and check that the cell's string value comes through. It should also check that a normal xlr_FORMULA cell still behaves as before.